Model averaging does not yet handle robust-design fits that have groups of animals. Parameters are averaged, but the averaged values do not record which group they belong to. Per-period abundance is averaged by list position, so once each fit carries one row per group and period, rows from different groups or periods can be mixed together. Fits now also report abundance over all groups together, and that total is never averaged. I want averaged parameters and abundance tagged with their group, abundance matched by group and period across fits, and the all-groups total averaged too. Without this, averaged output and charts for grouped studies are wrong or missing.

Today `model_average` takes the shortest `abundance` vector across the used fits. It then walks period index `p`, pulls `used[m]->abundance[p]` from each fit, and labels the averaged value with `best.abundance[p].period`. That only works while every fit lists the same periods in the same order, one row per period. With groups, `abundance` holds rows that carry both `group` and `period`. Fits may order them differently, or one fit may lack a row another has. The positional pairing then silently averages a group-1 estimate against a group-2 one. Averaged parameters also copy only `index` and `label`, so the group a parameter belongs to is lost, and the output side wants a group on each averaged value.

My approach is to match rows by key, not position. I take each row of the best model's list and look up the row with the same group and period in every used fit. I average only when every fit has it and skip the row otherwise. This keeps the old "only what all fits share" intent. Driving from the best model keeps its ordering and its `caught`, which the abundance interval needs. A linear search per lookup is fine at these sizes.

Fits now also carry `total_abundance`, the all-groups rows. I want the same averaging for those, so I write one helper that takes a pointer-to-member selecting `abundance` or `total_abundance` and fills the matching output vector. That avoids two copies of the loop. It still computes `average`, the interval from `first.caught`, and availability from every matched row, and it blanks the estimate, se and ci to NaN when any row is unavailable, exactly as before. I also set `a.group` on averaged parameters from `best.parameters[i].group`, and copy `best.groups` into the result so writers can map group numbers to names. `ModelAverage` needs `groups` and `total_abundance` fields, and `AveragedValue` needs `group`; I still need to check the header for those.

Edge cases. A fit without groups probably gives every row the same group value, so matching by group and period behaves like the old period-only match. Total rows probably use group 0, which is what the chart code filters on when it asks for group 0. If the best model lacks a row that others have, that row is dropped, which is consistent with "the best model has and every other fit has too". An empty `total_abundance` just yields an empty output vector.

Tests should check a few things. Two grouped fits whose abundance rows come in different orders must average group-to-group and period-to-period. A row missing from one fit must be left out. Total abundance must be averaged separately from per-group rows. Averaged parameters must carry their group. Any unavailable row must make the averaged value NaN with a NaN interval. An ungrouped run should give the same numbers as before.